The rules for reading an LZMA coder's five property bytes and for the largest output one coder may produce are written out more than once. The unpacker's LzmaDecoder decodes the lc/lp/pb byte and the little-endian dictionary size by hand and keeps its own 256 MiB ceiling and 2 MiB window reserve. The installer checker and the folder encoder tests keep separate copies of the same limits. If one copy moves, the tools quietly stop agreeing about which archives the stub accepts. Every part of the project should follow a single definition of these rules.

Right now LzmaDecoder::SetProperties reads one byte and splits it into lc = d % 9, lp = (d / 9) % 5 and pb = d / 45. It then builds the dictionary size from four little-endian bytes and checks it against kMaxDictionarySize. WindowLimit returns dictionarySize_ plus the larger of the dictionary size and kMinWindowReserve. The installer checker does the same comparisons through its own kMaxDictSize and WindowLimit helper, and the encoder tests call that helper too. So one rule lives in at least two places, with two names for the 256M ceiling. I want one shared header, format/LzmaProperties.h, that has the property size, the maximum dictionary, a parser that returns lc/lp/pb/dictionarySize, and LzmaWindowLimit. The decoder, the checker and the tests all include it.

I will keep the decoder's two failure reasons separate: LzmaPropertiesMissing when the first byte is missing and LzmaDictionarySizeMissing when the next four are short. For that I read into a fixed-size buffer in two steps and only parse once both reads succeed, rather than handing the stream to the shared parser. The order of the checks stays the same: dictionary too large, then pb above 4, then lc + lp above 4. LzmaWindowLimit probably returns a 64-bit value, because the checker compares it against uint64_t output sizes. The decoder casts it to uint32_t. That is fine because a dictionary of at most 256 MiB gives at most 512 MiB. Once nothing uses the class constants and their comment, I remove them, and the header comment becomes a pointer to LzmaWindowLimit.

Tests should pin down the parser on known bytes such as 0x5D, which is lc 3, lp 0, pb 2. They should cover the byte order of the dictionary size and the window limit on both sides of the 2 MiB reserve. They should also check that the decoder still rejects a dictionary one past the maximum, pb 5, and lc + lp = 5, and that a short read still gives the right one of the two failures.